When the walker recovers samples from a damaged file, it recognizes samples of tracks that are neither video nor sound only by a few fixed bytes at fixed places and by a range of sizes. That misses data samples that carry their own length field or hold text, and it tries up to 1024 sizes separately for each data track. The walker should recognize these samples from the shape the reference file shows, and cap the sizes tried at one place across all tracks, so recovery finds more of them and spends less work on guesses.

The walker keeps a `WalkData` for each data track: smallest and largest sizes, a key of (place, byte) pairs, a chunked flag and the short sizes. `KeyAt` checks the key bytes at q. `DataLinkAt` then tries every size from `smallest` up to `largest`, at most `kMaxDataSizes` of them, for each track in turn. `DataFollows` accepts the next sample of a chunk only when the key has at least two bytes. The reference side now reports more about each track: where a length field sits, its width and addend, and whether the samples are text. A fixed key cannot use any of that.

I am moving the description and the matching into a `DataShapes` object built from `settings.data` and held as `shapes_`. `WalkData` leaves this header and comes from the new data_samples header. `KeyAt` goes away. `DataFollows` takes a track index instead of a struct and asks `shapes_.Chunked` and `shapes_.Next` about the sample that follows. `DataLinkAt` asks `shapes_.At` for ranges of sizes worth trying, skips weak tries, and spends one budget over all tracks. Because of that shared budget, `kMaxDataSizes` drops to 512. I also add `tries_`, though `DataLinkAt` still builds a local vector at every position. The call that builds settings has to fill the new length and text fields.

There are a few edge cases. Near the end of the file, the head bytes passed in are clamped to what is left. At the end itself, `DataFollows` now returns true. Before, it did so only when a key existed; this needs a look to make sure bare sizes are not accepted there. Tests should pin down that a sample with a length field is found at its exact size, that the budget stops the search across several tracks, and that a chunked run of samples is followed from one sample to the next.